Importing a CSV or Excel file whose rows can't be read imports nothing and gives no explanation. Examples are a semicolon file with decimal commas, amounts with currency suffixes, or unparseable dates. The user should get a clear error naming the file and saying why nothing was imported, not a silent empty result.

Today readCsv and readWorkbook hand the parsed rows straight to CSV::importTransactions. That function returns an empty list in several cases: there is no amount column in the header, no row gives a parseable non-zero amount, or the input is simply empty. The caller can't tell "the file had nothing" from "the file had rows we couldn't read". It is also fed no file name, so it couldn't word an error about a particular file. The CSV module now offers readTransactions(rows, fileName), which returns a Result. It refuses with "Nothing was imported from “name”: …" and a reason such as "no amount column", "no row has an amount" or "no row has a date". An empty file or a header-only file still reads as nothing.

I switch both readers to that function and pass QFileInfo(path).fileName(). readCsv already builds its earlier error message from that name. I keep importTransactions for its other callers rather than teaching it to error. A test drives both menu items, "Import CSV…" and "Import Excel (.xlsx)…". For each, it checks that the store's last error names the file and gives the reason, and that no import summary or alert appears; after them all, it checks that the store revision has not changed.